When a request line is not valid JSON, the reply is only the generic "request is not a JSON object", the same as for valid JSON that is not an object. Senders cannot tell what went wrong. Malformed text should get an error reply naming the actual parse problem. Well-formed non-objects keep the current message.

Right now main calls Json::parse with exceptions off and checks is_discarded together with is_object. Both failures collapse into one message, so the reason the parser gave is lost. The project now has a shared parse_json helper in base/json.h that returns a Result carrying an error. The webview message handler is moving to it as well, so both entry points should reject bad text the same way. I branch on the Result. A failed parse replies with parsed.error(). A parsed value that is not an object keeps the old text. Only then do I move the value into request, and the wait_ms, cmd and args handling stays as it is.

The comment saying args are moved rather than copied because they may be nested arbitrarily deep probably no longer fits once parsing goes through parse_json. That needs checking, since the helper probably bounds nesting. Tests should pin down three cases. A truncated line gets the parser's error under the next reply index. A bare number or array still gets "request is not a JSON object". Blank lines are still skipped.